The prescription detail screen should show the drug table inside a thin black box, the way the paper prescription looks. At the moment the border set on the table itself does not reliably show around the list. The box needs to be sized like the table was: as tall as the content allows, and never taller than the screen. The tests should check the box's height.

Right now PrescribeDetailViewController puts the border straight on the TableView through an object-name stylesheet, and placeTable sets the table's geometry from PrescriptionText::tableHeight. A scrolling TableView filled with Theme::fill probably paints its viewport over that frame, so the border is unreliable. I plan to wrap the table in a QFrame that owns the border and the cell background. The table sits inside it in a layout with 1-pixel margins, so the line stays visible outside the table's own painting. placeTable then sizes the frame instead of the table. I'll expose it through a drugBox() accessor so tests can reach it.

The table's inner height is now two pixels less than the box, so any test that checks height has to measure the box. In the prescription-with-drugs test, the expected height stays min(75*3 + 205, screen height − 20). In the failure test, with only the "Rp" row, it stays 205. The drugTable() accessor is kept, because the tests still read the model through it.